The browser-cache test for copied Chrome and Firefox caches does too much. Besides checking that every movie is listed under its browser and that a delete waits while a program holds the cache, it also exports the puzzle twice per browser and checks the embedding-page fields of meta.yaml, with and without the page's cache entry. That page check belongs with the tests of the page a browser kept for the puzzle. The export bodies and the entry files a delete removes are also checked elsewhere. This test should cover only listing and deleting, so the suite stays lean.

Right now `EachMovieIsListedExportedAndDeleted` walks a table of two caches. Each row holds a browser name, the folder under `kMade`, the page address as that browser keyed it, and the page's entry file as MANIFEST.txt names it. For each cache it copies the tree and runs `list --json`, then compares the movies against `kServed`. Next it runs an inner loop over `withPage`. On each pass it exports `puzzle --no-pictures` into `games` or `games2`, after deleting the page entry from the copy on the second pass, and checks that the Embedding Page address, `Embedded With: "object"`, Flashvars, the empty Base, and Width and Height 320 and 240 appear in meta.yaml exactly when the page is present. Only after that does it test the held cache and the delete.

The export half repeats work. It tests how meta.yaml describes the embedding page, which is a player or export concern, not a cache-format concern. I mean to point the header comment at PlayerTest for "the page a browser kept for the puzzle". I still need to check that PlayerTest really pins down both the with-page and the without-page outcomes, and in enough detail to replace these six lines. If it doesn't, I'm dropping coverage instead of moving it. This trim also fits the cleanup going on across the other suites, where duplicate checks are dropped.

Once the page columns go, each row is just a browser name and a folder. A loop over two `std::pair`s with structured bindings is enough, and the struct can go. `made` becomes a `const char*`, and `kMade + made` still needs to give a path, so I should confirm `kMade` is a `std::string`. `browser` now goes into `SCOPED_TRACE` and into the `expected` map as a `const char*`. Both accept it.

One side effect needs care. Today the held-cache and delete steps run on a copy whose page entry the second `withPage` pass has already removed. After this change they run on an intact copy that still has the page entry. The snapshot taken before the hold, the entry chosen to hold open, and the listing after the delete all see one more file. I expect that to be harmless, because the delete targets only `puzzle` by URL. But it is the one real behaviour change in this test, so I want it to pass for both Chrome and Firefox. The `games` and `games2` folders also no longer appear under the temp folder. Nothing later reads them, so that's fine.

The name and comments should match what remains. The test becomes `EachMovieIsListedAndDeletedWhenNoProgramHoldsTheCache`. The header drops the meta.yaml sentence and lists where the other facts are pinned down: ExportGameBrowsersTest, PlayerTest, and the formats' own tests. The comment before the final delete says "exactly that entry goes", which overstates what the test checks. The test lists the cache again afterwards, so it checks at the level of the puzzle, not a single entry file. Saying "the puzzle goes" is more accurate, and the entry-file detail is left to the format tests.

The remaining test should still pin down three things. Every served URL is listed under the right browser for both caches. While a file of the cache is held open, the delete reports the process and the snapshot stays the same. Once the file is released, the delete exits with status 0 and the puzzle no longer shows in the listing. Before I settle this, I'll confirm the meta.yaml expectations exist for both browser formats in the tests the comment names.